The sources do not follow one consistent format. Some short functions sit on one line while others are braced, case labels are crammed together, includes are out of order and long lines wrap unevenly. Everything should read in one consistent style, so later diffs show only real changes.

In the RepaintPacer constructor, the FDeferred timeout is connected to a lambda whose body spreads over three lines. The body posts a QEvent::UpdateRequest to FWindow at Qt::LowEventPriority. Other files break the same style in different ways. They have one-line bodies for Later and several TApplication members. They put short case labels and their statements on one line in ListTree::viewportEvent. They list QPaintEvent before QPaintEngine. They also have an unevenly wrapped parameter list and an overlong ternary line. I want a single formatting pass under one rule set and no change in behaviour. Under that rule set, a short lambda stays on one line as the last argument, after a wrapped argument list. Function bodies always get their own braces. Each case statement gets its own line. Includes are sorted. Long lines wrap at the column limit.

I am not changing any logic. In the lambda, the posted event, its target and its priority stay exactly as they are. The comment above the connect stays where it is. The event filter installation and timer setup are left alone. Hand-editing only the worst spots would leave the inconsistency in place, so the whole tree should get the same pass. The check afterwards is that everything still builds and existing tests pass untouched. A second pass of the formatter should also report nothing to change.